The text dump of the screen, which tests compare against, lists the page, open sheets and open dialogs but leaves out system-level dialogs, progress dialogs and toasts. A test therefore cannot see, for example, a "Duplicate Place" confirmation, and it cannot press one of its buttons. I want these system popups in the dump, layered on top of everything else, with their title, body, progress and buttons. I also want tests to be able to press a system dialog button by its label.

Right now ScreenText::render writes the root, then every open sheet, then each entry of Dialog::openDialogs(), and joins the lines. The system dialogs come from the hx::system layer, not from trellan's own Dialog, so render never sees them. SystemUi already tracks what is visible, so I'll loop over SystemUi::visible() after the trellan dialogs, because those popups sit above everything. For each record I write a header line at indent 0. It is SystemDialog, SystemProgressDialog or SystemToast, chosen from a small table indexed by record.kind, and I clamp the index with qBound(0, int(record.kind), 2) so an unexpected kind value can't read past the table. When the record has an objectName, it goes in quotes after the kind. Under that, at indent 1, come Title, Body (passed through plain(), as rich text probably needs to be), Progress when it is non-negative, and a Buttons line with <label> entries, where disabled buttons are marked. Each line is skipped when it has nothing to show.

Pressing a button belongs in TestDriver as pressDialogButton(label), which forwards to SystemUi::pressButton. The test shows a SystemDialog with a title, a body and two buttons. It checks the exact prefix of the dump and that both buttons appear, but not their order. Then it presses "Replace", expects exactly one finished signal, and checks that the dump falls back to just "Page".